In the file-operations tests, the call to platform::hostfile::ReplaceFileAt in the held-folder test is wrapped in a way that does not match the project's formatter style. The call should be laid out the way the formatter wants, so formatting checks pass and future edits don't produce noise diffs. The test's behaviour must not change.

Right now the EXPECT_TRUE around ReplaceFileAt puts held, "new.txt" and 0600 on the first line and opens the lambda there. The lambda body, which calls WriteAll(fd, "written"), then sits on its own line, with the closing brace and parentheses on a third. The other test files are being brought into line with the formatter's output at the same time: comment spacing is going to a single space and the case tables are being packed into columns. This spot is one the formatter would lay out differently. Its output breaks right after the opening parenthesis and puts every argument, including a one-line lambda, on a single continuation line.

This is whitespace only. The arguments, the 0600 mode, the lambda's capture and return, and the assertions before and after all stay the same. The test should keep passing exactly as it does now. No behaviour needs pinning down beyond running the formatter check and the existing suite.